Several account screens (find-back, referrer, registration) each inherit from the alert delegate only to supply an empty click handler. Login, set-new-password and transaction-password screens also keep their own small one-button alert helpers. I want one shared way to show a single-button account alert, so screens stop carrying dead delegate plumbing and copied helpers.

Today VLKFindBackViewController derives from both account::FormScreen and kit::AlertViewDelegate. It includes platform/kit/alert.h and overrides alertView_clickedButtonAtIndex with an empty body. The only purpose of that is to pass `this` as the delegate when it builds a kit::AlertView with kKindTitle and kConfirmButton. The referrer and registration screens do the same, though the referrer's alert uses kErrorTitle rather than kKindTitle. Other screens keep private anonymous-namespace helpers (showKindAlert, showErrorAlert, showAlert) that differ only in title, and some already pass a null delegate. So no alert in these screens needs an answer, and the delegate inheritance is dead weight.

I'll route every case through one account::showOneButtonAlert(title, message) in account/views/alerts.h that takes a title constant and a message. Then the header drops the alert include, the base class and the override. In the .cpp, confirm() calls the helper. A test should confirm that a missing phone or code still raises one alert with the kind title and confirm button, and that confirm() still returns early without sending the check.